When the player is started in a folder that holds no game (no data folder and no default to build one from), it still leaves a report log, Report_Game.txt, in that folder to record that the data folder could not be made. That folder is not a game and may not be the person's to write into, so the player should leave it as it found it. It should still fail with exit code 1, tell the person on the error stream that the data folder could not be made, and show how to name a game folder with --game FOLDER.

Today the start-up failure table in the PlayerRun test pins this case to the report log: the "no data, no default" row expects ReadLog(dir) to contain 「data」フォルダの作成に失敗, so the expected behaviour is a Report_Game.txt written into a folder that is not a game. The row already expects exit code 1 and the "--game FOLDER" hint on stderr, so the person gets the useful part of the message there. The log file is the leftover that should go. The likely cause is that the player opens its report log before it knows the folder is a game. The player's start-up code still needs a look to find where that happens and to hold the log back until a game is found, while the failure text still goes to stderr.

In the table I make szLogLine nullable and let null mean "no report log is written". The other choice is a special marker string, but a null pointer reads plainly and fits how szIni already uses null. The check then branches: with a line, it looks for it in the log as before; with null, it asserts that Report_Game.txt does not exist in the folder.

Checking only that the report file is absent would miss anything else the player writes, such as a half-made data folder. So before starting the player I list the folder's entries into a std::set, which needs <set> included, and for the no-game case I list it again afterwards and compare. The harness keeps its own capture files there, and their names begin with "player_std", so I leave those out of the second listing. The first listing is taken before the player starts, so those files cannot be in it either.

The test should pin down that the failure message still reaches the person on stderr, checked with a u8 literal so the bytes match, together with the existing "--game FOLDER" check and exit code 1. It should also pin that no report log exists and that the folder's contents, apart from the capture files, are unchanged. The other rows keep their log-line checks, so start-up in a real game folder still writes its report as before.